The main menu's "Edit flashcard" command only covers the card list. While a card is being asked in the drill, it should open that card for editing too, the way a double-click on the question already does. The menu item should be enabled only on screens where it can act.

Right now the Editujslovicko1 action is wired to KliknutiNaEditujSlovicko. I want it to cover two cases: on screen 1 it edits the selected card of the list through SeznamEditujClick, and on screens 4 and 5 it opens the card being asked. EditFromDrill already handles the double-click on the question, so I'll route the menu through a new Editujslovicko1Click handler that dispatches by Screen and reuses these paths rather than duplicating the editing logic.

The drill case needs guards. If Zkouseni is null or has no FrontCard, the command does nothing. Before calling EditFromDrill, the drill's question widgets (MZKC and MPisZKC) are hidden, BoxVocabulary is deactivated and its boxes are redrawn, and PaintEngine starts a fresh layout so the editor can register its own items. SwitchMenus must also enable the action only on screens 1, 4 and 5. A test should check that the menu opens the right card on each of those screens and does nothing when no card is being asked.